On a slow connection, playing a card in the online game gives no feedback until the server answers. The hand looks unchanged and still takes input, so further taps or number keys can try to play again. The played card should stay visibly raised, with the rest of the hand veiled and inert, until the server accepts or refuses the play. After a refusal the hand should be usable again.

Right now the fan lifts a card only when it is the one being dragged, selected or hovered, in `isLifted`. `placements()` dims a card only through `isDimmed`. Once a tap plays a card, the fan has no state for "played, awaiting answer": the card drops back into the hand and `interactive` still follows `view.yourTurn` alone. My plan is for the table inputs to carry the pending card. The screen passes it to the fan through a new setter and also turns `interactive` off while it is set, so input is blocked at the same level as other turn gating rather than by a separate guard. In the fan, the pending card joins the lift condition. While it is still in the hand, every other card is dimmed. I check `contains` so that a stale pending card that is no longer in `cards` does not veil the whole hand. The setter returns early when nothing changes and otherwise calls `stateChanged()` to restart the lift animation. `handKey()` has to include the pending card, or the cached hand render won't refresh.

A test should put the online page on its turn and press several number keys before and after the sync settles. It should then assert that the first card is the one pending, that the fan is non-interactive, and that exactly one play message was sent. After pushing a `play_notNow` error, it should check that the pending card clears and that interactivity returns.